Save-and-exit ("7") writes the level's exit stamp into every conclusion record of the run's own database and only then packs it into the working file. If that save fails or is cut short, the run's database has already been changed and does not match any saved file. Save-and-exit should leave the run's database exactly as it was, and it should still replace the working file only with an archive of a database that passed the check. A save where every record is already stamped should cost no more than plain packing. The whole save should also take less time than it does now.

Today `applyExitStamp` runs one update over `xy`. It matches rows where `a` is either conclusion type and the stamp column `is not` the value, and it runs under a `BulkReading`. It stamps whichever connection it is given, and for "7" that is probably the run's database itself. `packWorkingFile` then calls `checkDatabase` on the whole file and waits for it. Only after that does it start `packDatabase`, which replaces the working file through `mayReplace`. So the run's database is rewritten before anything is packed, and the integrity check and the packing run one after the other.

I want the stamp to go into a scratch copy, for which I'll use "data/ds.dat" in the working folder. The run's database would then never be touched. Copying the whole database on every save is wasteful, though: when the previous run's file comes back, every record already holds the stamp. So I first count the pending records on a read-only connection, and when there are none I pack the run's database as it is. For this count to be cheap, each conclusion type has to be asked on its own, with `a = :type and "<column>" is not :value`. Asked that way, SQLite can answer from the conclusion indexes, which hold the stamped columns, without reading records with their approval sheets. The `or` form probably doesn't get that. I'll share this condition between the count and the update, and split the update into one statement per type. A savepoint keeps both updates atomic on a real connection. I'll drop the `BulkReading` here: each record is read and written once, so the default cache is enough.

Because the copy is scratch, I stamp it with `journal_mode = off` and `synchronous = off`. A copy that is cut short is thrown away and made again, so it needs no journal. The sequence is: remove any leftover copy first, together with its `-journal`, `-wal` and `-shm` siblings, since a killed save may have left them. Then make the data folder, copy, stamp, pack the copy, and remove it. Every exit path has to remove the copy, including a failed mkpath or copy, a failed pack and a thrown exception. I'll catch `std::exception` and return it as an `ArchiveResult` error. Progress runs 0.2 after the copy and 0.5 after stamping, and the packer's share is mapped into the second half.

For speed, the check should overlap with the packing. I'll start `checkDatabase` with `std::async` from a hook that `packDatabase` calls at the point where it begins flushing the new archive. The replacement gate first takes the verdict and then asks `mayReplace`. That way a database that fails the check still never replaces the working file. It does mean `packDatabase` needs a new parameter for the start hook, which needs a look where it lives. It also needs a `copyFile` helper that reports an error string, probably from "store/zip_stored.h". Running the check and the pack at the same time should be harmless, because both only read the database file. If packing returns early without calling the gate, the future's destructor still waits for the check, so no thread outlives the call.

I'll add a new entry point taking the level and the stamp value, and declare it in the header. `pendingExitStamps` on a database handle is public too. The caller of "7" has to move to the new entry point and stop stamping the main connection. The benchmark's description of "7" should follow: the main connection closes and the stamp goes into a copy.

The test should seed conclusion records of both types with a differing, a missing and a matching stamp, plus a non-conclusion record. It should also plant a fake leftover copy and journal. After a save, the run's database must be byte-identical to before, and the scratch files must be gone. The unpacked archive must equal a reference database stamped by a plain update. Then the unpacked file becomes the database of the next run. Saving again must pack it unchanged, byte for byte.